Each archive outcome is described in several separate places, and the wording drifts between them: the name written to the VELMJSON record, the text in the "Not converted:" list, and the end of the progress line. Outcomes and skip reasons are passed around as free strings, so a typo or an unhandled new outcome goes unnoticed until a script or a user trips over it. I want every outcome and skip reason to have exactly one set of words: a distinct machine name that scripts can rely on and readable text for the list. Adding an outcome that some place forgets to handle should not build.

Right now a record carries its outcome as a std::string. Callers write "converted", "passed" or "skipped" by hand, or go through ArchiveResultName, and the skip reason is another loose string such as "unpackerMissing". RecordOutcome decides which records are listed by comparing against the literals "converted", "passed" and "ageSkipped". ReportFailure writes its own screen text for each result, so one outcome has its words spread over at least three places. Nothing ties them together. A misspelled name compiles fine and quietly goes out to VELMJSON.

I am turning outcomes and skip reasons into enums, Outcome and SkipReason, with one WordsOf table that returns the json name, the list text and the screen text for each value. The switches in it have no default, and the header makes -Wswitch an error, so any missing case fails to build. A shared string table would keep the words together too, but it would not catch a new value that somebody forgets. The record type becomes OutcomeRecord and its reason becomes a SkipReason. The callers that need updating are ReportFailure, the Record helper (which splits into RecordOf and Skip), RecordOutcome's listing check and the screen-line code.

In these tests the calls with string literals switch to Outcome values, and the old reason slot becomes SkipReason::none. The new test loops over every Outcome up to kOutcomeCount and checks that each json name and list text is non-empty and that no two json names are the same. It then checks every SkipReason except none, starting at 1, for a non-empty json name that no outcome or other reason shares, since none has no words. Reason names go into the same set as outcome names because they share one field space for scripts. Each reason must also differ between its json name and its list text, which is the point of giving users a proper sentence.